The brick picture loader only accepts a file path. That means the bitmap parsing can't be exercised on bytes already in memory. I want the fuzz harness to feed the parser arbitrary byte strings directly, without writing temporary files, so malformed bitmaps get tested.

Right now ReadBrickPicture opens the file in binary mode and throws LoadError "cannot be opened" if that fails. It then slurps the whole file into a string and does all the parsing in the same function. That includes the "BM" signature and minimum 54-byte size check, the reads of the data offset and header size via Little, and the rest of the checks. Because parsing is glued to file I/O, a fuzz target would have to write each input to disk. I'll split the function at the point where the bytes string exists. ReadBrickPicture keeps the I/O and the open error. It hands the bytes and the name to a new DecodeBrickPicture, declared in the header next to it, so the error messages still name the picture the same way.

The fuzz target list needs a "brick_picture" entry pointing at fuzz::CheckBrickPicture, which probably still has to be written around the decoder. A test should pin down two things. ReadBrickPicture and DecodeBrickPicture must give identical results and errors for the same bytes. Truncated input, wrong signature and inputs under 54 bytes must throw LoadError rather than read out of range. The test bitmap builder also writes its 16 zero bytes of resolution and palette counts by appending them directly instead of through put.